Several test suites each load the box barge hull from its JSON file and build its tables by hand, and the CLI tests also write the same ship-only data set files by hand. This duplicated setup is fragile and tedious to keep in step. I want one shared way to get the box barge tables and write a minimal data set, so every test sets up the vessel the same way.

In this CLI test fixture, SetUpTestSuite opens ships/BOX100/hull.json under KORVANEL_SOURCE_DIR, parses it, builds a Hull and calls BuildHullTables with 1500. It then fills a shipinfo_rec, creates a Project directory, and writes R549.LSI along with an empty tank group file and empty container geometry. Other suites repeat the same loading: the cycle CLI test at 6150, and the hydrostatic and limit tests at 1500. I'll put a small shared helper header, BoxBarge.h, in the tests. It holds a BoxBargeTables function that takes that one parameter, and a WriteShipOnlyDataSet function that takes the temp directory and the ship record. Each fixture keeps setting its own ship fields, such as LBP, Breadth and Depth, because those differ between suites. A single shared fixture class would hide that difference.

The cycle test still makes its own Save directory, so the helper only has to cover Project and the three files. The helper has to create Project itself and write the file under the same R549.LSI name, or the CLI won't find the data set. I'll also check that the test build exposes KORVANEL_SOURCE_DIR and the include path to the helper. The existing assertions in each suite already fix the expected numbers, so if they still pass after the switch, the helper behaves the same as the old inline code.